The comments on ApplyPath and SetServerAddress point to numbered steps ("Step 7", "Steps 9 and 10") that belong to a procedure the code never defines. They should say what each function does, so that a reader understands them without knowing that numbering.

ApplyPath reads the action from the URL's path and applies its further effects. Its comment labels this "Step 7" and notes that a refusal keeps what was set so far. SetServerAddress takes scheme, host and port from the site URL or the link, then sets the default port. Its comment calls this "Steps 9 and 10". The numbers likely track an outside description of the launch sequence. Whatever step-by-step sequence calls these functions probably has no matching numbers, so the labels mislead and will go stale if steps are reordered.

I will rewrite both comments to describe behaviour and keep the remark about refusals, which states a real guarantee of the PathResult::Refused path. I could put the step numbers back next to the calling code instead, but that keeps the same drift problem. This is a comment-only change, so behaviour and tests stay as they are. I should still check other comments in the file for similar step references.